The colour counter in a rendered-picture check only counts pixels as red, green or blue when they are near full intensity. Antialiased or smoothed lines spread their colour over two pixels at lower intensity, so those pixels end up in "other" and the checks misjudge the line. The counting should work for smoothed output too.

CountColours walks the pixels of a region and skips background pixels. It sorts the rest into red, green, blue or other. A pixel counts as red only when red is above 200 and green and blue are both below 40, and the same pattern holds for green and blue. For red and green it also sums the x and y coordinates, probably so callers can find a centroid. When a line is smoothed across two pixels, each pixel carries roughly half the intensity, and that often falls below 200. Such pixels drop into c.other, which skews both the counts and the centroid sums.

I'll test for dominance instead of full intensity. The main channel must be above 60 and the other two below 30. I'm also tightening the off-channel limit from 40 to 30, so that muddy blends with a second channel still land in other. I'll leave a comment explaining why the thresholds are low. Tests should pin down two things. A half-intensity pure red pixel now counts as red. A pixel with two strong channels still counts as other. The callers' expectations on counts or centroids probably need a look too.